If the app quits or crashes while a recording is in progress, that unfinished recording is left behind after the next launch and nothing brings it back. On launch the app should pick up unfinished recordings without holding up startup or the other launch work, so users don't lose what they recorded.

Today MenuBarController::launch shows the tray icon and starts two independent tasks, limit_->refreshLimit() and update_->checkVersion(), and the launch waits for neither. Nothing on launch looks for recordings that were interrupted. The controller already owns one flow per concern as unique_ptr members (signIn_, update_, recording_, share_, screenshot_), built in the constructor, and hands each out by reference for the command service and tests. Recovery fits that pattern better than folding it into RecordingFlow, which handles live recording. So I'm adding a RecoveryFlow: forward-declared in the header, held in recovery_, exposed through recovery(), and started alongside the other launch tasks.

The other file has to construct it after recording_ and upload_, because it borrows recording_->recorder() and *upload_. That means the member is declared after recording_ and destroyed before it. The launch comment changes from "neither" to "none", and only the first two tasks are described as ending quietly on failure, since recovery probably reports through alerts_. A test should drive launch() and check that recover() runs without blocking the limit and version checks, and that recovered recordings reach the upload flow.